Empty-line detection tests each character by wrapping it in a one-character string and asking the general empty-text check. Lines are checked character by character, so this per-character path should be direct and cheap. It must still accept exactly the same set of characters.

Today isEmptyCharacter is a free function in one source file. It is a switch over space, the parentheses, asterisk, comma, slash, semicolon, the square brackets, backslash and the braces. The line-scanning code in another file cannot reach it, so isEmptyLineText builds a one-unit u16string_view and calls CLBox::isEmptyText for every non-tab unit. I want the character check to be a public static on CLBox, defined inline in the header, and the scanner to call it directly. Then I delete the file-local switch so there is only one definition. The inline version uses a 64-bit mask over the range 32 to 95, which holds the space and every mark except the braces. The braces sit above 95, so they are compared explicitly.

With a mask, an off-by-one in a shift, the range bounds or a missed brace goes wrong quietly. So the test checks every UTF-16 unit from 0 to 0xFFFF against the literal list. That covers control characters, the ASCII neighbours of each mark, and large values, where the subtraction must not be reached before the range check.